Removing a private folder takes its mark out only if the mark is a single entry with a name known in advance. The in-place replacement's folders can have a mark that stands as more than one entry, and the originals' folder gets a mark of its own. When a removal is cut short, the folder has to stay recognizable as ours. So every entry that stands for the mark must go after everything else, not before it.

Today `EntryFolder::RemoveContents` skips exactly one name, `keep`. `RemoveHeld` empties the folder through its descriptor with that one name spared, checks that the relative path still holds the folder, then removes the spared entry if it is non-empty, and finally removes the folder by name. Callers in `StagedOutput` pass `OWNER_MARK`. `InPlaceReplacement` passes nothing, so its work folder loses its mark in arbitrary order along with everything else. A crash midway can leave a folder with contents but no proof. The proof code can already list the entries that stand for a mark, and there may be more than one.

So I'm widening both parameters to a `std::vector<std::string>`, defaulting to empty. `RemoveContents` tests membership with `std::find`. `RemoveHeld` removes each kept name in turn after the `Holds` check. I prefer this to calling `RemoveHeld` repeatedly or adding a second overload, because the order "contents, then marks, then folder" must stay one atomic-looking sequence. One edge case still needs a look: a kept name that is not actually present goes straight to `_RemoveEntry`, so I should confirm a missing entry is tolerated there. The `StagedOutput` callers become `{OWNER_MARK}`. Tests should pin down that the named entries survive `RemoveContents`, that all of them are gone after `RemoveHeld`, and that an empty keep list removes everything.